System surface numbers are hard-coded, and often duplicated, as local constants or bare literals in several drawing files: shot sheets at 63 and 64, shot sources at 20 and 21, the mark sheet at 43, work surfaces at 67 to 69. If the bitmap table is reordered, these copies silently point at the wrong surface. Every site should use one shared set of surface names that is checked against the table.

In this file, BuildShotSheets clears two shot sheets and then copies frames from the shot source surfaces into them. It finds those surfaces through file-local constants: kShotSheetA and kShotSheetB for the sheets, kShotSource and kShotSourceB for the sources. The play state file repeats the same sheet numbers in its own local constants when it checks bLost and rebuilds. cShot::Draw hard-codes 20 for the shot source. Nothing ties these numbers to the rows of BitmapRows, so a reordered table breaks them with no warning. The table file now carries static_asserts that tie named surfaces such as kShotSurface and kShotCellSurface to their rows by file name, mirror index or size. I'll drop the local constants here and use kShotCellSurface and kShotCellSurface + 1 for the sheets and kShotSurface and kShotSurface + 1 for the sources.

This works only if the shared names keep the sheets and sources adjacent, so that "+1" reaches the second one. The asserts pin that down for the sheets' height and for kShotSurface + 1 mirroring kShotSurface. Behaviour must not change. Building is the real test: the static_asserts catch any drift in the table, and shot drawing should look the same as before.